The SMTP dialogue source and its neighbours do not follow one layout. Some lines run far past the column width the rest of the code keeps to, such as the failure messages in the timeout, lost-connection and refused-reply paths. Short switch cases take three lines in some places and one in others. Brace and trailing-comment placement also varies between headers. This makes diffs noisy and review harder. The code should be brought to a single consistent layout across these files, with no change at all to behaviour or to any message text.

Right now `SmtpDialogue` mixes layouts. In `handle`, `finishTransactionStep`, `quit` and `inWork`, a case whose only job is one call, assignment or return still spreads over a label line, a statement line and, unless it returns, a `break` line. Right beside it, longer cases keep their blocks. Several string-building lines are too long: the `fail` calls in `timedOut` and `connectionLost` and the fallback text in `failReply` all run well past a 120-column width. The headers differ as well. `SmtpDialogue` and `DialogueStep` open their braces on their own line, the enum comments are padded into columns, and the `Phase` enumerators sit packed onto two lines.

None of this is a bug. The files simply do not share one formatting, so each function keeps its own habits. The fix is a mechanical reflow rather than hand-picked edits. Short single-statement cases go onto one line, and long expressions wrap before the binary operator with an aligned continuation. Class and struct braces attach, trailing comments get a single space, and enumerators are listed one per line. Applying the same rules to the message builder and the step and dialogue headers keeps the project uniform instead of fixing one file and leaving the others to drift.

The delicate part is the string literals. Every wrap has to fall at a `+` between pieces, never inside a literal, so the texts users see stay byte-for-byte the same. In `failReply` this pushes the trailing `"."` onto its own continuation line. That looks odd but is harmless, because it is still concatenated the same way. Collapsing `case Phase::Mail:` and `case Phase::Rcpt:` must leave them as fall-through labels into the `Phase::Data` line rather than giving each its own body. The one-line `case Phase::Rset: phase_ = Phase::Ready; break;` must keep both statements. The grouped labels before `default` in `inWork` need the same care, so the result stays exactly as it is.

In the other files, the `Phase`, `ReplyWait`, `Kind` and `Failure` enums only change in layout. Their order and values stay put, so nothing that depends on them shifts. The `buildMessageData` signature only joins onto one line, and its error strings are rewrapped at concatenation points the same way.

No new test is needed, because behaviour is unchanged. The existing dialogue and message-data tests should pass untouched, including any that compare failure texts exactly. That is the real check that no literal was split or altered. It is also worth confirming that running the formatter a second time changes nothing, so the layout holds from now on.